The colour table "bmpcolor.txt" in the working directory is opened and searched from disk every time a model's template asks for a table colour. If someone edits or removes the file during a run, the models that come later see different colours. A run should read the table once at its start, so every model gets the same lookup.

Right now LookUpColourTable opens kColourTableName from the working directory with platform::OpenInStream for each lookup. That means the disk is hit once per lookup. It also means a table that changes during the run gives inconsistent registry lines. The template already avoids this: RunState::template_text is read once, and I want the colour table to work the same way. In the header I'm adding ReadColourTable, which returns an optional string. It gives nullopt when the file is not a regular readable file. That way a FIFO can't block the run and a missing table stays missing. It also gives nullopt when the file is larger than a 64 MiB cap. RunState holds the result in a shared_ptr so models can share it.

MeasureInput gets a pointer to that optional. When the pointer is null, the lookup still opens the file as before. When it points at a value, the lookup reads it through platform::ViewInStream. When it points at nullopt, the lookup behaves as if the file could not be opened. The run code probably still needs to fill the table in when the template uses it; I'll check that. The test should check three things. A model sees the table as it was at read time, even after the file is rewritten. After unlink, a read gives nullopt. A FIFO gives nullopt without blocking, and a missing table expands to nothing.